The widget property grid has colour rows, but they behave like plain text. They show no swatch of the colour they hold. Clicking them does not open or toggle the colour palette popup. Giving the grid focus does not set its own focus context or end a pending drawing the way the page grid does. The widget grid should get the same colour-row behaviour as the page grid. There is one more problem: a queued click on the palette editor must not fire if the user has already moved to another row before it runs.

Today the page grid's handlers are hard-wired to that grid. VProp_GotFocus always sets focus context 1. VProp_MouseDown and VProp_SelChanged compare the selected row's editor key against kEditor_Paleta_PAN ("ColorZerbo"). Dibuja_Propiedad_PAN draws the page grid's swatch. The widget grid's colour rows use a different editor key, "ColorZerbo2", and a different focus context, 3. They also keep their colour as decimal text in the row's tag rather than in the page's palette. None of this logic reaches them.

I don't want to copy the three handlers for the widget grid. I'll parameterise them instead. VProp_GotFocus takes a context, and the MouseDown and SelChanged handlers take the editor key. Both have defaults (1 and kEditor_Paleta_PAN), so existing page-grid callers and tests keep working unchanged. The swatch is different enough to need its own drawing function, Dibuja_Propiedad_WGD. It draws only for a "ColorZerbo2" row whose tag is a string that parses as a colour. The colour is drawn in the same 2..15 square as the page swatch. It must never throw, because it runs inside paint.

The queued editor click is the subtle part. The click that Encola_Click_Editor queues runs after the grid has finished its selection change. If the selection moves again before the click runs, the click would hit the wrong row's editor. So I'm passing the row to the service, and the service's contract becomes "runs only while `fila` is still the selected row". The implementer in the main window has to check that before clicking. The test stub's Servicios_Registro needs its override signature updated. The main window's Propiedades_Principal needs the new signature as well, plus wiring of a widget-grid event path. That wiring probably goes through a relay so that handlers built after the grid can receive its events.

Tests should pin down several things. VProp_GotFocus with context 3 records "foco 3". MouseDown and SelChanged react to "ColorZerbo2" when given that key and ignore it under the default. SelChanged passes the actual row to Encola_Click_Editor. For Dibuja_Propiedad_WGD, the tests should cover four cases: a "ColorZerbo2" row with a numeric text tag draws one rectangle; a non-numeric tag draws nothing; a non-string tag draws nothing; a null or other-key row draws nothing.